Record screens behave badly when the opening text or the row is wrong. A malformed opening string quietly falls back to edit mode. When the row was deleted in another window, the screen reports an error but still stays open, empty. A database error during opening is always reported as an "add" failure, whatever the mode was. Callers cannot tell that opening failed. We want opening to report success or failure. A screen that cannot show its record should close. The user should get a clear message when the information no longer exists. Field values should be checked before saving. When the user chooses to take the stored version, the screen should reload it. Screens built with the new form builder also need a place to bind fields and fill choice lists each time they open.

Today, RecordScreen::Open returns void. It reads the mode with OpeningPart(0), trims it, upper-cases it, and uses 'U' when it is empty. It gets the id with OpeningPart(2).toLongLong(). Any garbage in the opening text therefore becomes an edit of record 0. If Load fails, it calls ReportError with the mode and returns, and nothing tells the caller. The catch for DbError always passes "I" as the mode, which is wrong for edits and deletes. Reopen just calls Open, so a failed reopen leaves a dead screen up.

I will make Open return bool and parse the opening with RecordOpening::Parse. Parsing in one place beats scattered OpeningPart calls, and the header can then expose Opening() and ParentValue() from the parsed value. If parsing fails, I report the error and return false. When Load fails, the likely cause is that another window deleted the row, so I pass a plain message: "This information no longer exists." The catch now reports the real mode. Reopen closes the screen when Open returns false. Screen::Open in the base class must also change to return bool, and every other override and caller probably needs a look.

The form builder needs FormArea to be public. It also needs BindField, which forwards FieldBinder options, and AtOpen, which keeps work to run before the row is read. I run the AtOpen work inside the try block. That way a DbError thrown while filling a choice list is reported the same way as any other opening error. The early "if (active_) return" becomes "return true", because an already-prepared screen has not failed.

In RunSaveStep, fields_.CheckValues() runs after the date validation and before WriteTo. A rejected value then keeps the screen open and stores nothing, just like an unreadable date. SaveRecord can now return SaveResult::Reload, meaning the user chose the stored version over their edits. Both StoreInPlace and Finish handle it by reopening. The new opening text keeps the current mode, parent and extra but uses RecordId(), the id of the bound record. Because Reopen clears active_ first, Open really reloads. StoreInPlace then returns false, because nothing was stored.

Tests should cover these cases. A malformed opening text makes Open return false and reports an error. Opening a row that was deleted returns false and shows the "no longer exists" message, and Reopen then closes the screen. A DbError while opening an edit reports 'U', not 'I'. A Reload outcome reopens the screen with the stored values and a clean state. A value that fails CheckValues stops the save and writes nothing. An AtOpen callback runs on every real open but not when the screen is already active.